Start-up is slower than it needs to be. The data file is read and checked only once the application state is built, which is after the Qt application and its style are fully set up. That reading could happen during toolkit start-up instead. Separately, every entry point (the app, tests, screenshot tools, benchmarks) repeats the same style-and-symbols setup by hand, and these copies can drift apart. The first paint should come sooner, and the look should be set up consistently everywhere.

Right now main sets the Fusion style and calls Symbols::load() after constructing QApplication. The KelmoApp it then creates builds AppState, which resolves the data directory and calls repository.load() synchronously. The file read and its validation therefore sit on the path to first paint, even though they don't need a QApplication. My plan is to start a DocumentPreload before QApplication is constructed. I resolve the directory with resolveDataDirectory using processEnvironment() and defaultDataDirectory(), the same inputs AppState uses. Then I pass the preload into AppState through AppServices, building the services inside the factory that KelmoApp receives. AppState should only take the result when preload->directory() matches the directory it resolves itself. It takes the result once and then resets its own copy of the pointer; since the result is taken only once, a second AppState, or a mismatched directory, falls back to reading the file. A failed preload has to behave like a failed load and give read-only mode.

I also want one installApplicationLook() in place of the duplicated Fusion-plus-Symbols sequence. The tests, the screenshot tools and the benchmark should all call it, so they match the running app. AppState tests should pin down three cases: a matching directory serves the preloaded document, a different directory reads the file, and a second state after the first reads the file. They should also check that a malformed file read through the preload gives read-only mode, the load-failed error, and no writes.